Showing the first entry of the connection list after the Internet page is read is a separate form hook that every read path has to remember to call: the lazy page read, Apply, and probably FormCreate and Undo. Page tests have to call it by hand too. I want reading the Internet page to always leave that list on its first entry, so no path can forget it.

Today `TForm1` has a `selectFirstAdapter` hook, wired in `Pages` to `ComboBox2.SetItemIndex(0)` plus `IsiDataInternet()`. `ReadLazily` runs it after `ReadPage` when the slice is `Internet1`, and `ReadAgain` runs it after `BacaData` in `Apply`. The hook comment lists FormCreate and Undo as callers as well, and those still need a look. The form test expects an "adapter" step after "read internet", and the internet and program-page fixtures call the hook themselves after `ReadPass`. I'd rather not keep patching each caller. Putting the selection into the `Internet1` read entry in the page table means any read of that page does it, whether it is a full pass or a lazy one. So I can drop the hook, `ReadLazily` and `ReadAgain`: `Apply` calls `BacaData` directly, and the pending reads call `ReadPage`.

One edge case: the read currently returns early when `ConnectionFound` is true. I'll turn that into an if-block so the combo selection still runs when a connection is found. I should check how `SetItemIndex(0)` behaves when the list is empty. The tests should pin that FormCreate's steps end at "read internet", that the startup error test no longer looks for a skipped adapter step, and that fixtures pass without the manual call.